The only file dialog our Qt layer can build is hard-wired to configuration files. It always uses the "*.cfg" filter and "cfg" suffix, and its object name is fixed to the cfg open/save names. Some features need the user to choose where to save a PDF, and today that means either a cfg-filtered dialog or a second hand-written copy of the same logic. We want a proper "save as PDF" file chooser: PDF filter, ".pdf" added when the user leaves it off, and its own recognisable object name. The existing configuration open/save dialogs must behave exactly as before.

The dialog class in this file builds a QFileDialog from the title and folder it is given. It hard-codes the "Configuration Files (*.cfg)" filter, the "cfg" default suffix and an object name of "SaveCfgDlg" or "OpenCfgDlg". Besides the title and folder, the only thing the caller chooses is whether it saves or opens, and that choice sets both the accept mode and the file mode. The rest of Execute's loop, which turns the selection into a file name, already has nothing to do with cfg files.

That is why I won't add a second class for PDFs. Copying it would duplicate the retry loop and the file-mode handling just to change three strings. Instead I'll give the class, renamed to something neutral, three more constructor arguments: the filter, the suffix and the object name. I'll store them as QStrings so Execute can pass them straight to QFileDialog. The cfg factory keeps its signature and passes the same filter, suffix and save/open object names as before, so its callers and any test that finds the dialog by object name see no difference.

The PDF factory only ever saves. So it takes no save flag, always passes true, and names the dialog "SavePdfDlg". That gives AcceptSave and AnyFile, which is right for a file that doesn't exist yet. The default suffix matters because a user will often type a bare name, and the output should still end in ".pdf".

The new factory needs a declaration in the matching header, and it is of no use until a caller asks for a PDF location. That is probably a print or export path, and it still needs a look to see where it plugs in and whether it should be swappable in tests the way the cfg dialogs are.

A test should check two things. First, the cfg dialogs keep their filter, suffix and object names. Second, the PDF dialog carries the "PDF Files (*.pdf)" filter, the "pdf" suffix, the "SavePdfDlg" object name and save mode.